When an acquisition restarts into a folder that already holds data, the activity writer continues after the last whole record of counts.bin. If the earlier run used another buffer length, or counts.bin lacks records that the real-time files still hold, the new run can cut away or misplace real-time data from the earlier run. Block b would then no longer belong to record b. Such a folder should be refused and left byte-for-byte as it was. The operator should get a clear, one-line reason naming the file. Genuine crash recovery, which cuts a torn partial record, must keep working.

The writer takes its position from counts.bin: records_ is the number of whole counts records, and each real-time file is written at block_counter() times the block size for the current buffer length. Beyond a torn short write, the only thing it knows about a real-time file is that position. So a real-time file that does not fit that position is probably either cut back to it or written over. Two cases matter. First, blocks written at another buffer length do not sit on this length's block boundaries. Second, blocks whose counts records are gone lie past where the writer thinks the file ends. In both cases earlier data gets destroyed, and the one-to-one pairing of block and record breaks.

A format header holding the buffer length would fix this, but the real-time files carry none, so the check has to work from sizes alone. I want to sort what a real-time file holds at the append position into three outcomes. If the file ends at or before the position, it must hold whole blocks of this length. Gaps before the position are fine, because a run that did not save real-time data leaves its blocks missing. If the file extends past the position, the extra bytes may be cut only when they are shorter than one block and are not a whole number of samples (kSampleBytes, 770 bytes). Blocks of any other buffer length are always whole samples, while a torn write usually is not. Everything else counts as foreign. Refusing every tail would be simpler, but it would break the existing crash recovery, which must still cut a torn record.

The check has to cover the file in progress and also the last full file before it, which should hold at most kBlocksPerRealtimeFile whole blocks. A run of 20-sample buffers that fills one file exactly and is continued at 21 is the case that needs this. The new file is empty and looks fine, and only the full file shows the mismatch, because its size is not a multiple of the new block size. The check runs before any append, and a refusal must leave records_written unchanged. A refused writer stays refused on later buffers too, instead of trying again and perhaps writing something.

Callers need to tell a refusal apart from an I/O error. So AppendResult gets a failure kind: write failure, records of the wrong size, and foreign blocks. A describe function turns a result into one operator line. A write failure names the file and the strerror text, and a refusal names the file and says the acquisition cannot continue in that folder. While I am in the header, kMeasuredChannels only repeats store::kChannelCount, so I will use kChannelCount directly and change the tests to match.

The tests should be a table of earlier runs followed by one continuing run. Refused cases: a restart with a shorter buffer; a shorter buffer whose tail is less than one block long but still whole samples; a longer buffer; a full earlier file continued at another length; counts.bin removed entirely; and one counts record cut from the end. Accepted cases: the same buffer length, and a run that saved no real-time data and so left blocks missing. Each refused case needs to check every file's bytes before and after, the failure kind, that the description contains the file name, that records_written is unchanged, and that a second append is refused too. Each accepted case needs to read back the new block and the earlier ones.

The existing test for wrong-size records and a missing folder should also check the new failure kinds. Wrong-size records give kBadRecords with EINVAL. A missing folder gives kWrite with ENOENT, and its description should contain strerror(ENOENT).